Several table-writing routines leave a damaged file when they fail partway. `cstabl`, `cgwtcr`, `cgpdtcr`, `cgencdec` and `cgprid` open their output in place, truncating or appending, so a short write or a dump that ends too early leaves a half-written or mixed table where a good one used to be. For the routines that write several files, some may be updated while others are not. Each output should instead be replaced as a whole only on full success, sets of files should change together, and a failure should leave the old files as they were. The header comments should say this.

Today these routines write straight into their targets. `cgwtcr` and `cgpdtcr` document the output as "created or truncated". `cstabl` only promises that a table file is never created through a symlink planted at its path. `cgencdec` appends "code,description" lines to files in `directory` that are "never truncated". `cgprid` returns rc 1 when a write falls short, with nothing said about the file left behind. So once truncation or appending has begun, an error such as 20105 (dump ends early) or 20004 (short write) leaves partial content on disk. For `cstabl` and `cgencdec`, which touch several files, a failure midway also leaves some tables new and some old, and that mix is worse than either state alone.

The fix is to write each output somewhere beside its target and move it into place only after everything has succeeded. For the multi-file routines, the moves happen only once every file has been written whole. One obvious alternative is to delete partial output on error, but that throws away the old good table, so it does not meet the goal. Another is to keep the current `cstabl` symlink check, but renaming over the path makes the check unnecessary: the symlink itself gets replaced and nothing is ever written through it. The comment should say that instead. `cgencdec` is the awkward one because it appends. To replace a file whole, it probably has to copy the existing contents into the new file first and then add the new lines. The "never truncated" promise still holds in spirit, since old lines are kept. The rename-together step still needs care, because a failure among several renames can still leave a mix. How far to go there needs a look.

Edge cases to handle: the target file does not exist yet (creation), the temporary file cannot be created in the directory (report as the existing "cannot be opened" codes), and leftover temporary files after a failure, which should be removed. The return codes stay as documented. Only the meaning of a failure changes, so the old file survives. The header comments for all five routines need updating, and the implementations in the other files need the matching work.

Tests should give each routine a valid existing table and then a truncated dump, or a forced short write, and check that the old file is byte-identical afterwards with no stray temporary left. For `cstabl` and `cgencdec`, a failure on a later file must leave the earlier files unchanged. `cstabl` with a symlink at a table path should end with a regular file there and the link's target untouched. Success cases should produce the same content as before.